The sound, PNG, DDS and texture loaders each open a file, check its size against their own limit and read it into memory. The copies have drifted: their limits and refusal messages differ, and a fix to one does not reach the others. File loading should go through one shared path, and the per-kind limits should sit in one place. Sound loading must keep its warnings and keep its silent-slot behaviour.

Today ReadWaveFile opens the path with std::ifstream at the end. It prints "cannot be opened; its slots stay silent" if that fails. It then compares tellg against kMaxWaveFileBytes, refusing with "it is larger than 16 MB", and reads the whole file. A failed read gives "it cannot be read", and the bytes otherwise go to ParseWave. The PNG, DDS and generic texture readers repeat the same open, size, seek and read steps almost line for line. The clean fix is a shared whole-file reader in the system layer that returns a status and a reason, with the size ceilings defined beside it. I use its sound limit instead of the local constant. Wrapping the ifstream code in a local helper would leave the duplication in place.

The sound path needs a switch on the status, not the plain "not read" check the image readers use. A missing file must keep its own "cannot be opened" warning. A successful read goes to ParseWave, and its failure reason falls through to the "is refused" message. Any other status should prepend "it " to the helper's reason, so the helper's texts probably need to read as predicates. A test should pin down the missing-file message, the refusal of a file over the sound limit, and a valid WAV still returning S_OK. The fstream include goes and the vector include becomes explicit. I still need to check whether the old wave limit constant is used anywhere else.